Writing back a document's metafile does not fully apply it. A changed system value should be rejected, and a template user field that the writer deleted from the list should lose its attribute on the document. Without this, the edited metafile and the stored attributes drift apart.

Today the header declares only the two ends of the round trip. attrfs_build_mf renders a document's attributes into a metafile. attrfs_parse_mf applies a staged metafile to the document and returns 0 or -1. What applying should do with system fields, or with user fields that are absent, is not stated anywhere I can point to as a separate step. I plan to split that work into two steps with their own declarations. The first compares the current field list against the written one and fails if any system value differs. The second removes the attributes of template user fields that the written list lacks. Each returns 0 or -1, matching attrfs_parse_mf, and the parse path probably calls them in that order. Both take FIELDLIST pointers, so the header includes QDOMetaFileParser.h, though a forward declaration would also do for pointer parameters.

Some points still need a check in the implementation. I need to decide whether a system field missing from the written list counts as "differing". Only template user fields should be deleted; other attributes must stay untouched. The system check has to run before any deletion, so a rejected write leaves the document unchanged. Tests should pin down four cases: an unchanged metafile is a no-op; an altered system value yields -1; an omitted template user field loses its attribute; and a non-template attribute survives.